Redrawing the surface with the wide-line View options turned on is slow. Most of the time goes into stroking lines wider than one pixel: each segment is drawn separately with round caps, and Qt builds and fills an outline for every one of them. Wide lines should draw much faster and still look the same: round-capped, not anti-aliased, scaled to the screen's device pixel ratio, and clipped to the picture. Pixels along a line's edge may differ slightly from what Qt would draw. Drawing order, batching by pen, and 1-pixel lines must not change.

Today flush_lines handles wide waiting lines by turning every run into separate QLineF segments in segments_ and passing them to painter_.drawLines in one call. Segments are kept separate because stroking a wide polyline with its joins costs Qt about three times as much. One-pixel lines still go through drawPolyline, and that path stays as it is. Even drawn line by line, Qt strokes each wide segment by building an outline of flattened round caps and filling that path. With the wide options on, this is most of a redraw.

The shape being drawn is simple. A round-capped line with no anti-aliasing is the set of pixels whose centres lie within half the pen width of the segment, which is a capsule. I can fill that directly into image_, one scanline at a time. A row crosses the capsule in one interval, the union of three pieces: the chord through each end disc, and the part of the row inside the band between the ends. I get the band piece from two linear conditions, the projection along the line and the cross product across it. A small solve_within helper gives the x range for each condition and handles the case where the coefficient is zero (a horizontal or vertical line), returning all of x or none. Then each row needs a single std::fill over the QRgb scanline. I considered keeping a QPainterPath and cheaper painter settings, but that still pays for stroking. Writing pixels directly does not.

The edges need care. Qt counts a pixel centre that sits exactly on the edge only on the bottom and right sides; for example, a 3-pixel line on y = 20 fills rows 19 to 21. To match, I sample each pixel a small amount (1/1024) above and to the left of its centre. The row range comes from the capsule's bounding box and is clamped to the image, and each row's column range is clamped to the image width. Some inputs should draw nothing: a radius that is not positive, NaN or infinite coordinates (checked through isfinite of their sum), and a segment of zero length, which Qt also leaves undrawn. Wide pens scale with the screen, so both the points and the radius are multiplied by image_.devicePixelRatio() before filling. The colour goes from Rgb to qRgb with the red_of, green_of and blue_of helpers. This assumes image_ is a 32-bit format, which should be checked where it is created.

This also affects the surrounding code. segments_ is no longer needed and can be removed from the header. The WaitingLines comment and the comment in line() should say that wide lines are now filled. The function should be declared in the header, outside the class, so the tests can call it. Batching by pen and flushing on a pen change stay as they are.

Pixels may differ from Qt's along the edges, because Qt flattens the caps into polygons. So the batching test can no longer compare against painter drawLine for wide pens. For those, its reference image should use the same fill, while 1-pixel lines still use Qt's own drawing.

A separate test should then cover the fill itself. Over random segments and radii, every filled pixel should have its centre within the radius and every pixel within the radius should be filled, allowing the edge tie-break. The result should also match Qt's wide round-capped lines except for pixels near the edge. The test should include a few fixed cases: a zero-length line, a horizontal line centred exactly on a row, and lines that go past the image bounds.